Running the project's clang-format over the channel-state tests reflows the hand-laid-out tables. The expected write log in the refresh-order test is set out as three views per row, and the parameter lists for the refresh and overflow suites line their cases up with trailing comments. The formatter packs or splits these differently, which makes the tables hard to read and review. The tables should keep their layout when the file is formatted, and the rest of the file should stay under normal formatting.

The test file has three spots where layout carries meaning. The first is the expected vector in RefreshWritesEveryViewOnceInTheFixedOrder, which lists the R, G and B entries side by side, such as "ScrollR.Value=255" next to its G and B entries. The second is the INSTANTIATE_TEST_SUITE_P for RefreshShowsChannels, whose ShownCase rows wrap their string arrays by hand. The third is the instantiation for RefreshOverflow, where each OverflowCase carries an aligned comment such as "red does not fit a slider". clang-format knows nothing of these columns and rewraps them by column limit, so each formatting pass destroys the grouping.

I don't want to loosen the project-wide style for one file. Restructuring the data into helpers just to satisfy the formatter would also change the tests more than this needs. Local clang-format off and on guards are the narrowest fix. I wrap only the vector declaration in the first test, and each instantiation block for the two suites. The RefreshOverflow guard is the awkward one. Its closing marker ends up after the r.Set(32767, -32768, 0) call inside WidestSliderPositionsStillFit, so the opening of that test is left unformatted too. I should check that this extent is acceptable and that the code after the marker is still formatted as expected.

None of this changes behaviour. The comments are invisible to the compiler, so the expected values and case data stay the same. What I need to confirm is that running clang-format on the file now produces no changes inside the guarded regions. The existing tests should still build and pass without any edits.